The weather station options in the "Weather Settings" dialog have no stored home. These are the station type, whether the rain gauge counts in tenths, the barometer offset, the alarm limits for low and high temperature, high wind and temperature change, the alarm radius, the WXNOW file and whether received weather stations are tracked. None of them live in the preferences, so they do not survive a restart. The weather port also cannot tell which station type is selected, so it cannot pick line or byte reading. All of these settings should persist and reach the port setup.

This file already turns Preferences into settings structs and stores them back, for example InternetLinkSettingsFrom and the map pair. TncSettingsFrom fills the unproto path and the dualPort flag, but it never sets weatherType. The ports module reads settings_.weatherType when it decides whether the weather port runs in 8-bit byte mode or line mode. As things stand, that value probably never comes from the user's stored choice.

The new preference keys exist now, so I am adding a WeatherSettingsFrom and StoreWeatherSettings pair that follows the same pattern as the others. WeatherSettings wraps the existing WeatherStationSettings and adds the WXNOW file path and the trackStations flag. I am not adding separate accessors scattered around the code. The dialog should load and save one struct, just as it does with the map and internet link settings. TncSettingsFrom also reads kWeatherStationType, because the ports code wants the type close at hand without pulling in the whole weather struct.

The rain gauge is stored as a flag, but the station code wants a multiplier. Reading maps any nonzero value to 10 and zero to 1. Writing maps exactly 10 back to 1 and anything else to 0. The limits are int16_t, so a stored value outside that range narrows silently when it is cast. That is acceptable for dialog-entered values, but worth remembering. trackStations is stored through SetNumber as 1 or 0 and read back with Flag, which probably treats any nonzero as true. That should still be confirmed in Preferences. The struct defaults trackStations to true, but the loader always overwrites it from the preference. So the real default is whatever default the preferences give to track_wx_stations, and that still needs a look.

A test should round-trip a WeatherSettings with non-default values through Store and From and get the same values back. It should check that a rain factor of 1 and of 10 both come back correctly. It should check that TncSettingsFrom reports the stored station type. It would also be worth checking that a type which TakesBytes accepts leads the ports module to open the weather port in byte mode.